Case-insensitive path lookup re-reads a folder's full listing every time a name isn't found in it. Programs often probe for many files that don't exist, such as optional voice clips, so one large folder gets re-listed again and again, and this is slow. A miss in a folder that hasn't changed since it was last listed should be answered from the cache. A file created later, under any letter case, must still be found on its next lookup, including one written moments after the folder was listed.

Today `Find` folds the component and looks in the cached listing for the folder. It returns the cached name only if the entry is there and still exists on disk. In every other case, an unknown folder, a stale hit or a plain miss, it calls `List` again and replaces the cached map. That keeps results correct when files appear or get renamed. The cost is that a name that is truly absent triggers a full directory read on every lookup. The cache only ever speeds up hits.

To trust a miss I need to know the folder hasn't changed since I listed it. I'll stat the folder before taking the lock and store its modification time with the entries. A cached miss is then final only when the stored time matches the current one exactly. Folder times are coarse, though. A file created in the same tick as my listing can leave the time unchanged, and the cache would hide that file for good. So I'll also mark a listing as settled only when the folder's last change is comfortably in the past, more than 0.1 seconds before now on the realtime clock. A recently changed folder keeps being re-listed on misses, as it is today. If the clock makes the age negative, the listing just stays unsettled, which costs speed but not correctness. If the stat fails, I return empty straight away instead of listing a folder that probably isn't there. Hits still go through the existence check, so nothing changes for them. The entry map becomes a small struct, and `folders_` holds that struct in place of the map.

A test should push the folder's time an hour into the past, so the settled path is the one exercised. It should miss a name, then write that file with different casing, then expect the lookup to succeed and return the new contents. This confirms that a changed folder time invalidates a cached miss.